A polling call that reads element values or runs script in a window's page cannot tell whether the page still shows the document it started with. If the page moves to another document mid-poll, the host keeps working against the wrong document. The view should report real document changes, while a document changing its own address should not count.

Today the view keeps `committedUri_`, the address of the committed page. Comparing addresses cannot answer "same document?": a fragment or history change alters the address without a new document, and reloading the same URL gives a new document at the same address. So I want a monotonic count, `committedDocuments_`, exposed read-only through `documentNumber()`. `ScriptPage` gains a pure virtual for it, the window page forwards to the view, and the polling adapter records the number at construction and compares it in `ShowsSameDocument`. The test fakes need it too: the null page returns a constant, and the fake engine page bumps its count in `loadDocument`.

The counter still has to be incremented in the view's source, where the engine reports a committed load. Same-document navigations must not touch it, and that wants a look at how that handler is reached. With the page cache now disabled, Back and Forward load fresh documents, so they should count. Tests should pin that a new load makes `ShowsSameDocument` false and that a poll with no new load still sees the same document.